Several test files each carry their own copies of the same event-sending helpers: pressing a key, right-clicking or double-clicking a row, and renaming with F2. A new decrypted-item test needs them too. The copies should be shared across the test fixtures so each test does not repeat them.

This main-frame test defines a file-local PressKey, a key press without modifiers sent through QApplication::sendEvent. The address-box test also builds a MouseButtonDblClick event by hand on the "Fotos" row to browse into it. The context-menu and rename-recovery tests have their own RightClickRow, PressF2, RenameWithF2 and FlushClosedEditors. The upcoming decrypted-item test needs right-click and F2 renaming as well. Rather than copy these a fourth time, I am moving PressKey into the shared app-test support, declared in its header, and the row helpers into FileListTest.

Keeping a file-local PressKey here while the same name now sits in the apptest namespace would probably be ambiguous or shadow it, so I drop the local one. The inline double-click is replaced with DoubleClickRow("Fotos"). That helper computes the same visualRect centre on column 0 and sends to the viewport, so behaviour should not change. The test still checks that the address box then shows Device("Fotos").